The watch-folder tests pin down more than the service's core contract. Besides checking that a file is reported once after its size holds for the stable time, and that stopping drops files still settling, they fix how many `watchingChanged` signals fire on start. They also fix how a folder that cannot be opened behaves. The suite should cover only report timing and stop behaviour, so those secondary details stay free to change.

Today `AFileIsReportedOnceWhenItsSizeHeldForTheStableTime` opens a QSignalSpy on `watchingChanged`. It asserts `isWatching()` and exactly one emission before it ever writes a file, so a reporting test also fails if signal bookkeeping changes. `FolderThatCannotBeOpenedStaysWatchingSilently` commits to a particular policy: for a missing path, `isWatching()` stays true, `watchedFolder()` echoes the path, and a folder created later gets no reports. I don't want either behaviour frozen. Loosening the assertions is not enough, because any version of that missing-folder test still decides the policy. So I drop the spy and its expectations from the first test and delete the missing-folder test.

After that, the stable-time test simply starts watching and checks the timing of reports. `StoppingDropsFilesStillSettling` must still end by advancing `kStableMs` and expecting no reports, since that is the real guarantee that settling files are dropped. Nothing else uses QSignalSpy here, so its include goes too. The other test files are being trimmed the same way, and I keep this file consistent with them.